qnsheet can open the QN-804C sheet, its device sheet, one of its dialogs or the library menu, but it cannot show what the driver does when a system call fails. It has no way to run out of memory, have a registry write refused, fill the disk on a file write or copy, or fail a delete. The error boxes the driver shows in those cases are therefore never listed or saved, and no test can pin them down. I want to be able to make the Nth call of a chosen kind fail, or the Nth and every later one. The count should start either when the run's window is shown or before the driver is first asked to open it. Afterwards qnsheet should report how many calls of that kind the run made and whether the fault came. Bad values must be rejected on one line, as other options are.

Today ParseOptions walks the kValueOptions table. Each row has a name, an accepts text and a reader. The one special case is --dialog, whose row has an empty accepts text. When one of its values is refused, ParseOptions builds "one of " plus RunnableDialogs() instead. A --fault option needs the same treatment, because its refusal should list the kinds it takes. So I'm making that special case general. Each row gets an optional listed() function whose result is appended to the accepts text. --dialog then becomes "one of " with RunnableDialogs, and --fault uses FaultKindNames. Every other row takes nullptr. A second hard-coded exception would have been the alternative, but the table's shape is the natural place for this.

The fault itself lives in a new fault_option module. This file only parses the option, plans the fault at startup with PlanFault, and brackets the run with StartFaultCount and EndFaultCount. The main design question is where counting starts. If it counted from program start, the numbers would shift whenever building the sheet changed. I therefore start the count, by default, when the first window that is not a box is shown. I do that at the end of the OnWindowShown callback, after the window's picture has been saved and its menu items listed. The calls a user meets are then numbered from the opened window. Saving a picture draws the window, and I still count the drawing calls made after the count starts, and I say so in the help. --fault-from start moves the start to just before DocumentPropertiesW or ShowDeviceSheet. That makes a failure during the opening itself reachable. The dialog and library runs place the same Opening start just before they open their dialog or click the library button. The reorganised callback still has to save menus and lists as before. The menu branch becomes a block rather than an early return, so the fault-start code can follow it.

The count has to end before the tool lists what was left. Otherwise the tool's own listing calls would be counted, or even faulted. In the sheet path EndFaultCount follows the DocumentPropertiesW call, and in the dialog, library and listing path it follows computing the lines. FaultOutcome is printed after the lines, or after "result:", and only when it is non-empty. Runs with no fault stay unchanged.

Some combinations can never produce a count. --options, --change and --summary show no window the count could start from, so --fault with any of them is refused. --fault-from without --fault is refused too. Both checks are skipped under --help, as the existing --device/--set check is. To detect "no fault" I compare the fault kind with host::Fault::Count, the default. The faultFrom flag records only that --fault-from was given. Its reader returns the result of ParseFaultCountStart, so a value other than shown or start is refused by the table, with "shown or start" as what the option takes.

The usage text needs one synopsis line saying which modes take the options. It also needs a paragraph describing each kind, when counting starts and ends, and the three forms of the outcome line. The paragraph should also say that a box the script does not answer fails the run with status 1 but is still listed.

The tests should pin the one-line refusals. These include an unknown kind, N of 0, a trailing junk character, a bad --fault-from value, --fault with --summary, and --fault-from alone. The fault refusal text should list the kinds. A test should also check the "never reached" line's call count, and show that a refused registry write in a library dialog produces the driver's box.